On a Wayland output at a fractional scale such as 1.25 or 1.5, Qt 6.4 reports a whole ratio of 2. Screenshots from the GNOME and KDE portals arrive at the output's own pixels, and today they are resampled up to Qt's ratio. That blurs the picture and shifts region edges. The screenshot should keep the output's real pixels and carry its true scale.

Right now PortalScreenGrabber::cut compares the picture's scale (its width over the desktop's logical width) with monitor.devicePixelRatio. When they differ, it treats the picture as drawn at some other scale and brings it back to the monitor's device pixels. That resampling assumes a larger picture, like a 1x output shown beside a 2x one. For a 1.5 output, the portal shoots 60x45 for a 40x30 monitor while Qt says 2. The picture is smaller than Qt's ratio implies, so it is the output's own. I'll treat a scale below the ratio by more than kSameScale as own pixels. In that case I keep the drawn rectangle, placing each edge at its nearest device pixel as the compositor does, and set the ratio from the picture's size over the logical size. The same reasoning applies to MonitorPicture's fitting, which should stop scaling. The overlay's rounding of region edges and the pinned window's ratio also need checking.

The test uses a 40x30 monitor at Qt ratio 2 and a 60x45 portal picture. It should pin the result to a devicePixelRatio of 1.5, with pixels identical to the portal's picture converted to RGB32, so nothing is resampled.